Exported CSV text cells are only checked at their very beginning for a leading formula character. A spreadsheet may split a line on ";" or on ",", depending on its locale, so text such as ";=1+1" or "Merkez,@SUM(A1)" can open a new cell that starts with a formula even though the whole value did not. Text after either delimiter should be judged the same way as the start of the cell. Plain numbers, including Turkish decimals like "-1250,5", must stay untouched. The dashboard page's own CSV downloads must give the same results, so exports and downloads agree.

Today `csv_text_cell` looks only at the start of the whole text. A leading "=", "@", "+" or "-" gets an apostrophe unless the value is a plain number, so "-1." becomes "'-1." and "Şişli" passes through. It quotes a value when a "," or a quote forces it. It never looks inside the text. Excel with a Turkish locale splits on ";", others split on ",", and either split can make the piece after a delimiter into a cell of its own. That piece then starts with "=" or "@" and nothing has neutralised it.

I want every segment that follows a ";" or a "," judged by the same rule as the start of the cell: an apostrophe before a formula character, no change for a plain number. So ";=1+1" becomes ";'=1+1", which needs no quotes in our comma-separated export. "Merkez,@SUM(A1)" becomes "\"Merkez,'@SUM(A1)\"". "a;b,-2+3" marks only the last segment. "-1;=1" marks both the start and the piece after the ";", because the whole text is not a number even though "-1" alone would be. "1;-5,25" is only quoted, because "-5,25" reads as a decimal number. "Işık; Ltd." stays as it is, since a space before a letter is harmless. I'm choosing to judge segments with the same plain-number test rather than apostrophing after every delimiter. That keeps number-like data such as "-1250,5" readable.

The page has its own downloads, written by `csvCell` in `pipeline/dashboard/csv.js`, which separate fields with ";". That function probably still checks only the start, so it needs the same segment rule. Its quoting follows its own delimiter. So ";=1+1" comes out as "\";'=1+1\"" there, while "Merkez,@SUM(A1)" stays unquoted but gets its apostrophe. It likely depends on helpers in `format.js`, so that file has to load first.

For tests, I'm widening the existing `CsvTextCell` case table with the new delimiter cases and renaming the test to say it covers text after either delimiter. I'm also adding a second test that runs `csvCell` itself in Node through `run_child`. It concatenates `format.js` and `csv.js` from `VORDAK_SOURCE_DIR`, maps a JSON array of inputs, and compares the parsed output to expected cells. That pins the two implementations to the same judgement without me keeping a JavaScript copy of the rules in C++. When "/usr/bin/node" is missing, the test is skipped with a pointer to the setup script rather than failing.